Several restore tests in this suite each build the same starting point by hand. They store one patient, back the database up to a file, and then store a second patient so that the backup is one patient behind the live data. The three steps are written out again in each test. This makes the tests longer and hides what each one actually checks. I want that shared setup to read as one intent-revealing step, with each test keeping its own names and file, so that future restore tests can reuse it.

The refuse, halfway and killrestore tests each call addPatient with a first family name. Then they assert through QCOMPARE that mModel->backupDb("op", file) returns 0, and call addPatient again with a second name. Only the names and the backup path differ between them. The point of the setup is a backup that lacks one patient the database has. That is what lets a failed or refused restore be told apart from a successful one. The file already has a small helper, addPatient, so I'll add another free helper beside it. It takes the earlier family name, the backup path as a QString and the later family name, and a comment says what state it leaves.

Keeping QCOMPARE inside the helper matches addPatient. One catch is that a failing QCOMPARE only returns from the helper, not from the calling test slot, so the test would carry on. That is the same behaviour addPatient already has, so I accept it rather than change how the file handles this. In the refuse and halfway tests the temporary folder and path are set up before the helper, so the order barely changes. In halfway and killrestore, addPatient("Old") now runs after the QTemporaryDir is created instead of before it, which makes no difference. In the refuse and killrestore tests the audit count is still read after the second patient is added.

No behaviour under test changes, so no new test is needed. The existing ones should pass exactly as before. Elsewhere the benchmarks are being moved to shared patient-filling code, which is the same clean-up of duplicated setup.